The combo edit's ellipsis button glyph needs a test that pins down how it is drawn and how it interacts with the other button settings. The three dots should be spaced according to the button width. The ellipsis should always keep a single image, whatever glyph count is requested. Switching back to the drop-down kind should return the button width to its scroll-bar default, without marking that width as stored. Without this, regressions in the ellipsis drawing go unnoticed.

For gkEllipsis, TCustomComboEdit builds its glyph image from the button width. I want a test that nails the geometry down. At a width of 21 the image should be 15 by 4. Each dot is two pixels wide. The gap is (15 − 6) / 2 = 4, capped at 3, so the first dot starts at (15 − 6 − 6) / 2 = 1. That puts black pixels at x = 1, 2, 6, 7, 11 and 12 on row 1, and white at the neighbouring columns 0, 3, 5, 8, 10 and 13. Row 0 must stay white. I compare only the low 24 bits so the alpha channel does not matter.

The state side matters as much as the pixels. NumGlyphs must report 1 for the ellipsis, and a later SetNumGlyphs(3) must not change that, because the kind fixes the image count. Returning to gkDropDown should reset ButtonWidth to VScrollBarWidth(), and IsButtonWidthStored should be false so the default is not streamed. I build the control with a nil owner, since no form is needed. The DateEdit, CurrencyEdit and GlyphButton tests are growing in the same spirit, each pinning one behaviour.